When a player strikes through article text on the desk, every red line gets the same name in the scene. A scene keeps one entity per name, so only the newest line can be looked up by name and all earlier ones are lost. Every red line should have a name of its own. Names should also free up when a strike is taken back and made again.

Today Article::drawRedLines builds each line with the name "red_line_" for every row of every struck text. Looking that name up in the scene returns only whichever line was added last. The earlier lines still draw, but nothing can find them by name, and name-based handling probably breaks for them. I plan to name each line after its text and its row index, for example "red_line_" + text->get_name() + "_" + j. That is unique because text names such as content_0 and content_1 already differ and rows differ within one text. It is also stable, so redrawing the same strike gives the same names. A global counter would also give unique names, but it would keep growing across strikes and say nothing about which line belongs to which text.

The test should fill an article with a headline and two content texts of different lengths and strike both. It then walks redLines() and expects five lines in total, all with distinct names, each found by scene->get(name) as the very same sprite. It then clicks content_0 twice to unstrike and restrike it, and checks that the new lines are still the ones the scene returns. That shows the old lines gave their names back on removal and no clash remains.